The in-memory file system used by the tests cannot stand in for the write-then-move way of saving a document. It cannot cut a write short and leave its first bytes behind, and a file being held does not block a move onto it. Both are needed so that tests can show a failed save leaves the old file intact and no temporary file behind.

Today MemoryFileSystem can inject an error for a whole call, and Hold covers only Read and Write. Injected hands back just the error code. That cannot describe a disk that fills part way through a write, where the first bytes land and then the call fails. It also cannot describe a held target refusing a move. The writer tests still count exclusive-write failures, but the save now goes through WriteWholeFileFlushed to a ".tmp" file and then MoveReplacing. So the fake has to see those steps. I'll make the fault matcher return the whole Fault, not just its error code, and give Fault an optional keptBytes. FailMidWrite then registers a fault on both write calls that stores the first keptBytes and still reports the error. Hold extends to WriteFlushed and Move.

Some edge cases need care. A mid-write fault still counts as an open. A fault with a count stops after that many uses. Once a move succeeds, the source must be gone, and removing it again must give kErrorFileNotFound. In this file I'll add one in-memory test that mirrors the real-disk move test. It should pin down that the cut write leaves "ne", that a second write succeeds, that a held target refuses the move once and then accepts it, and that RemoveFile reports a missing file.